When a page is written as UTF-8, with the new -u/--utf-8 option, font names in the font table come out wrong for documents that declare a per-font charset. A Cyrillic or Greek face name written as 8-bit bytes under \fcharsetN gets decoded as if it were in the document's default code page, so the FACE attribute shows garbage. The font table reader should record each font's declared charset so that the UTF-8 output can decode each name in its own charset. The ordinary 8-bit page must stay exactly as it is today.

Today the font table reader gathers, for each \fN entry, only the name text up to ";" and the number, and stores a font{name, number} into the slot vector. The \fcharsetN word is read and then ignored. FontFace looks up a slot by number, falls back to the last slot and rewrites N, and returns only the name string. So code that builds the FACE tag sees a name and nothing else. For the 8-bit page that is enough, because the bytes pass through unchanged. For a UTF-8 page the face name has to be decoded, and without the charset the decoder can only fall back on the document's default code page.

I'll give font a charset field that defaults to -1, meaning none was named. StartEntry resets it to -1 so that one entry's value never carries into the next. The word handler recognises "fcharset" followed by at least one character. It applies the value only when an entry is active and we are at the entry's own depth, so an \fcharset inside a nested group such as \*\falt does not overwrite it. Parsing uses a small helper that accepts one to five ASCII digits and returns -1 for anything else. That keeps junk or oversized parameters from producing a wrong charset or overflowing, and nonsense behaves the same as an absent charset. Store then copies the charset into the slot.

For the lookup I won't add a second search. I'll add FontSlot, which returns the whole slot by reference using exactly the same rule as before, fallback and the rewrite of N included, and make FontFace a thin wrapper over it. That way the two cannot drift apart. Returning a const reference into the table is fine, because the table is not modified during the conversion of a body. Face in the tag code then asks Context.Unicode->FontName for the slot when a UTF-8 conversion is under way, and otherwise uses FontFace as before.

Tests should check a few things. An entry with \fcharset204 and a Cyrillic name produces a correct UTF-8 FACE. An entry without \fcharset, or with a non-numeric parameter, ends up with -1. A charset on one entry does not leak into the next. The 8-bit page stays byte-identical. The corpus check that UTF-8 pages keep the same structure as the 8-bit pages does not cover the last point.